The "More kinds" option is only an on/off switch. It adds every newer image kind at once, so a user cannot pick which kinds the folder listing and the filter box offer. The listing model, its totals and the form should instead follow the set of kinds the user chooses.

Today the model's LoadImageList takes a bool moreKinds. It passes the flag down to the row loader, which either lists the eight classic kinds or all of them. GroupCounts hands back a std::array sized by ImageGroupCount, so the count slots are fixed to the full list of groups. In the loader, the form and the filter masks, the flag is being replaced by a KindSet that says which kinds are listed. The model header has to follow: LoadImageList takes a const KindSet & defaulting to {}, and GroupCounts returns the GroupCountArray type that ImageListTotals now uses. I keep a default argument so callers that pass nothing still get the default set. That keeps their behaviour tied to KindSet's default, which probably matches the old moreKinds=false, though that needs a look.

The implementation has to pass the set on to LoadImageRows unchanged. The sort-reset rule for fewer than two files stays as it is. Callers and tests that pass true or false have to move to a KindSet. A test should pin down that a load with a chosen set counts only those kinds in GroupCounts. It should also check that a filter index the set does not list falls back to joining every listed row, as FilterMasks now says.